The project decodes invalid UTF-8 to U+FFFD in two separate places: the asset-path code has its own `utf8_lossy`, and the supervisor's stderr tail has its own `decode_utf8_lossy`. Each has its own tests, and they can drift apart. There should be one shared decoder that behaves the same everywhere, with one set of tests. Asset keys and supervisor logs should keep their current outputs.

Right now asset_path.cpp carries a private `utf8_sequence` helper and a public `utf8_lossy`, which `decode_request_path` uses to clean the percent-decoded path. The supervisor includes its own "supervisor/utf8_lossy.hpp" for `decode_utf8_lossy`. Both test files check the same rules: one U+FFFD per maximal invalid subpart, surrogates, overlong forms, and truncated sequences. I want a single `decode_utf8_lossy` in "runtime/utf8.hpp". The asset path code and the supervisor will include that header, and `utf8_lossy` goes away from both asset_path.hpp and the .cpp. The fuzzer currently checks that a key round-trips through `utf8_lossy`. It can ask `is_valid_utf8` directly, which states the property more plainly. I still need to confirm that the runtime header declares that function.

Because of this, the decoder's table tests leave this supervisor log test file, and its header comment narrows to the log line format and the stderr tail size. The per-subpart cases probably belong next to the shared runtime code. I need to check that a test there covers them, or move this table there. The asset-path test loses its own lossy test, so I'll add one end-to-end key case: "/%C3%A9%FF" should become "/é" followed by U+FFFD. That proves the path still goes through the shared decoder after the merge.